The load benchmark times WAV, MP3, Ogg Vorbis and Opus loads, but nothing tells us whether a load's cost depends on channel count. A 254-channel Vorbis file is kept in the bench folder for this reason. We want it measured next to a stereo Vorbis file that holds the same total number of samples, at both device rates and with loudness off and on. The output should report cost per cache-file sample and the gap between wall time and CPU time. Then a per-channel slowdown, or a load that stalls waiting, shows up plainly in the numbers.

Today time_one_load constructs a DiskIoManager, queues a track load, and polls until disk_io_ready_stream returns a stream or the load stops pending. It records wall time and process CPU time, then destroys the manager, which takes the stream and its cache file with it. In main, each format runs at 48000 and 44100 with loudness off and on, keeps the best of three runs for CPU and wall separately, and compares the result against ffmpeg's CPU time. Nothing records how much data a load produced, so costs from files of different shape cannot be compared on a per-unit basis.

The question I need answered is whether decode, cache write and peaks scale with sample count or with channel count. If a 254-channel file costs far more per sample than a stereo file of equal sample count, some stage is doing per-channel work that it should not. A second question is whether the load ever blocks. Wall time minus process CPU time shows that: it is about zero when nothing waits, and below zero when other threads work in parallel with the decode. So I will report both figures and their difference.

To normalise, I need the sample count of the result. The ready CacheStream holds a reader and a sample_format. The file size from file_reader_get_size, divided by cache_format_bytes_per_sample, gives samples across every channel. I will add that count to LoadTimes and fill it while the stream is still alive, before disk_io_manager_destroy. I should check that file_reader_get_size reports the full written cache file at the point the stream is ready. If the cache file carries a header, the count will be slightly off. That is probably negligible for a long track, but it is worth a look in cache_format. Reading the file's own channel and frame counts is the alternative, but then I would not be measuring what the load actually produced. This adds three includes: file_reader, cache_format and cache_stream.

The best-of-three loop written inline in main is needed again for the new comparison. I will pull it out into best_of_three so main and the new section share it. CPU and wall keep their separate minima, as they do now. Samples come from any successful run, since every run of the same file and settings should agree. The initialisers gain a zero for samples. Failed loads keep their -1 markers and a zero count. When printing, I divide by one if the count is zero, so a failure prints odd numbers instead of crashing.

The new compare_many_channels loops over many-channels.ogg and stereo-equal.ogg, both rates and both loudness settings. For each it calls set_preferences and best_of_three, then prints samples, CPU, wall, their difference, and nanoseconds per sample for each. It flushes after every row, because these loads are long. It runs after the format table and before measure_waits_during_load. The header comment and usage line must list the two new files, and bench_load.sh needs to produce them or keep them in the folder. That script change is outside this file and still needs doing.

Nothing here is a pass/fail test. What the run should show is that the two files have roughly equal sample counts and comparable CPU ns per sample at each setting, and a wait column near zero or below. A large positive wait, or a much higher per-sample cost for the 254-channel file, is the finding the comparison exists to catch. Taking the minimum of wall and CPU independently can pair figures from different runs, which slightly skews the wait column. That is acceptable for a benchmark on a shared machine.